The stamp and batch commands can only place the template at its native size, at one fixed anchor or percent position, and always as a single copy. On a run of mixed photos this fails. The mark is tiny on large pictures and huge on small ones. A fixed corner often covers the subject. The whole picture cannot be covered with a repeated mark.

Both commands should also be able to:
- size the mark relative to the picture;
- pick, for each picture, the corner where the mark hides the least detail (as `--anchor auto`);
- tile the mark with a chosen gap and angle;
- say, when asked, where the mark went and how big it was.

Today the command-line front end gives stamp and batch a PlacementOptions with two choices. One is --anchor, checked by kAnchorName, which accepts only names anchorFromName recognises. The other is --percent, parsed by percentFromText. PlacementOptions::apply writes a mode and values into the options struct and nothing else. The stamping side just offsets the template's background by placementOffset and draws it at its native width and height. Nothing tells it to scale, tile or choose a corner per picture.

The stamper now has a MarkOptions struct on its constructor, and StampOptions and BatchOptions each carry a MarkOptions `mark` and a `verbose` bool. What is missing is the wiring from the command line into those fields. I want both subcommands to take the same set of new options, so I put them in one helper, addMarkOptions, next to the existing addJpegOption. I don't want to duplicate the definitions per command. The helper adds:
- --scale with a range of 1 to kMaxScalePercent;
- --scale-by mapped through a CheckedTransformer over width, height, shorter and longer to ScaleSide;
- a --tile flag;
- --tile-gap with a range of 0 to kMaxTileGapPercent;
- --tile-angle bounded by ±kMaxTileAngle.

Tying the ranges to the library's constants keeps the CLI limits in step with what the stamper clamps to. The help text for --tile-gap states a default of 50 and --tile-angle a default of 0. I should check that MarkOptions really defaults to those.

For the automatic corner, I could have added a separate flag. But "where to put the mark" already belongs to --anchor, and a separate flag would raise the question of what it means alongside an explicit anchor. So "auto" becomes one more anchor name. The validator accepts it before asking anchorFromName, and the error message and help list it. apply then needs the MarkOptions too, so it can set mark.autoCorner while keeping the mode as Anchor. The values stay at their default, so the stamper presumably replaces them per picture. The ordering in apply matters. --percent is checked first and still wins. The "auto" branch must come before the generic anchor branch, because dereferencing anchorFromName("auto") would fail: it is not a cell name. The comparison is exact and lower-case, while anchorFromName is case-insensitive for its aliases. So "Auto" would be rejected. That is acceptable, but worth knowing.

--verbose is added per command rather than in the helper, because its wording differs: one picture for stamp, each picture for batch. The runners presumably print stampReportLine when it is set. That still needs a look in runStamp and runBatch, as do the report's width and height, which should now reflect the scaled size.

Edge cases are mostly about combinations. If --tile is given with an anchor or "auto", the stamper decides how they interact, and its forEachTile starts from the placed copy and runs across the whole picture. If --scale-by is given without --scale, it changes nothing, since markWidthFor returns the native width when scalePercent is not positive. Since --scale's range starts at 1, zero cannot be entered, and "unset" stays distinguishable.

Tests should pin down the following:
- "--anchor auto" sets autoCorner and leaves mode at Anchor without touching values.
- --percent still overrides --anchor auto.
- Unknown anchors still produce the usage error that now lists auto.
- Out-of-range --scale, --tile-gap and --tile-angle are usage errors.
- --scale-by rejects unknown sides and maps each known one correctly.
- Both stamp and batch accept the same set of options.